When a taming entry in config.json is held back because its HoursToDelay does not read as a number (for example the string "72"), the status should not suggest that the entry has a delay or an unlock coming. It should report zero hours, so admins are not misled about when that creature unlocks.

The test for a start that salvages what reads already checks two things for the Gigant_Character_BP_C entry whose HoursToDelay is the string "72". It checks the log line saying the entry is held back until config.json is fixed. It also checks the last_load block in status_json(), which reports salvaged and held_until_fixed. It says nothing about the taming list in the same status. That list is where an admin or a tool would look for hours and the coming unlock. An entry whose hours never read probably ends up there with a leftover or invented value, which suggests an unlock time that never arrives. The entry stays held back, so the hours it reports should be 0.

In the test I fetch status_json() once and reuse it. I then assert that the second taming entry has hours equal to 0, with a message that its hours did not read and so the unlock never comes. The last_load checks stay as they are and read from the same object. The index assumes the Gigant entry is second in the taming list, in the order of the config, and I still need to confirm that order. Whatever fills in the hours when the value is wrong has to be checked so that a failed read leaves 0.